The fuzz oracle for registry-file imports works out each key's depth by rescanning its full path for separators, and it does so in two places: when emptying the registry and when deciding whether a result is too deep to round-trip. Files can nest hundreds of levels, so this rescanning adds needless work on deep inputs. It also spreads a simple fact across the code. The check-and-restore flow is tangled through an out-parameter. I want each key's depth known directly, and the oracle's flow made easier to follow. Every verdict it gives, and every restore it does, must stay exactly as it is.

Today `SnapshotKey` walks each hive recursively and records the root, the path below it and the values for every key. It does not record how deep the key sits. Two places then rebuild that depth from the path string. `ClearRegistry` treats an empty path as the root, whose values it deletes. It treats a path with no backslash, found with `FindChar`, as a direct child, which it hands to `RegDeleteTree`. `MaxDepth` counts backslashes in every path to compare against `kRoundTripMaxDepth`. A key at depth d has a path whose length is roughly proportional to d. So scanning every key costs about the square of the depth, on top of the export work the oracle already skips for deep inputs. It also depends on separator scanning over paths that may hold code-page-932 names, probably the reason `FindChar` is used rather than a plain find. That is one more subtle dependency than the task needs.

The recursion already knows the depth, so I will have it carry an `m_nDepth` on each `CRegSnapshotKey`. The top call passes 0 and each child gets its parent's depth plus one. I considered keeping a helper that derives depth from the path, because the existing `MaxDepth` suggests it. But that keeps the quadratic scan and the parsing question, and the recursion has the answer for free. Adding the field to the struct means the defaulted `operator==` now compares it too. That is harmless: the pristine snapshot and any later one compute depth identically, so equal registries still compare equal.

With depth stored, `ClearRegistry` picks depth 1 for `RegDeleteTree` and depth 0 for deleting the root's values. Deeper entries fall under a depth-1 tree delete and are skipped, as before. The two conditions cannot both hold, so checking depth 1 first changes nothing. The round-trip gate in `CheckImported` becomes an `any_of` over `m_nDepth > kRoundTripMaxDepth`, with the comparison unchanged, and `MaxDepth` goes away. `TakeSnapshot` keeps stopping at the first failure across `kHiveRoots` and returns that code. It now holds one error variable that guards each iteration instead of returning from inside the loop.

The larger tidy-up is `Check`. Today it calls `CheckImport`, which reports through a `bChanged` flag whether a restore is needed, and restores only when the flag is set. I will fold the import and the failure handling into `Check` itself. The import code goes either to `plImport` or to a local. If the import fails and a fresh snapshot reads cleanly and equals `m_pristine`, the verdict is only whether the error carries a message, and no restore runs. In every other case the registry is restored. A failed import that changed things, or whose snapshot could not be read, gets the "a failed import changed the registry" message. A successful one gets whatever `CheckImported` reports. A restore failure is reported only when nothing else went wrong. I need to trace each path against the old flag to confirm the same cases restore and the same messages come back. The snapshot-read-failure case is the easiest to get wrong.

Some related test files are also being trimmed. They do not touch this oracle's logic, so nothing else needs to follow from this change beyond checking that callers of `Check` still compile.

A test should pin down several cases. A registry deeper than `kRoundTripMaxDepth` is imported and passes without a round trip, while one just at the limit is round-tripped. `ClearRegistry` leaves only empty roots. The snapshot depths match the number of levels, including for names whose second byte is 0x5C. A refused input that touched nothing needs no restore, and one that changed the registry is caught and undone.